Evaluation plans built against a BaseDictionary can't tell whether the dictionary still holds the same variables they resolved earlier. A variable may have been added or removed, or the dictionary copied, assigned, or destroyed and replaced at the same address. A plan needs a cheap, reliable way to detect that and stop trusting stale lookups.

Today BaseDictionary just owns a std::map of name to ScoreDictVar*. AddVar emplaces, RemoveVar destroys the entry, and copy construction and assignment clone the map. Nothing records that the set of variables changed. A cached evaluation plan holding resolved variable pointers has nothing to compare against except the dictionary's address, and an address can be reused after destruction. I'll give each dictionary a 64-bit layout stamp drawn from a process-wide atomic counter that never repeats. A fresh stamp is taken on construction, copy, assignment, and on every successful AddVar or RemoveVar. A failed add, such as an empty name, a null var or a duplicate, keeps the stamp. Relaxed ordering is enough because only uniqueness matters.

A per-dictionary counter would collide across instances, which is why the counter is global. Read access goes through a friend internal::DictionaryAccess so the stamp stays off the public interface. TransformVar separately needs SetVarType to drop plans, which happens elsewhere. Tests should check:
- the stamp changes on add, remove, copy and assign;
- the stamp stays put on a rejected add;
- two distinct dictionaries never share a stamp.